The converter assumes the sensor is worn with its axes lined up the way the feature pipeline expects. A sensor mounted another way, for example with y vertical, gives wrong magnitudes and orientation. The estimator also always steps 0.02 s per row, which is only right at 50 rows per second. I want a configurable mounting that is applied to both acceleration and angular rate before anything else, so the raw columns show the turned values. Flipping an axis must saturate rather than overflow. The orientation step should follow the configured attitude frequency, with 50 giving exactly today's rows.

Today ProcessSample copies the incoming sample into row.sample and passes the untouched *sample to stages::FilterAndMeasure. The magnitudes, the low-pass state in p.filtered and the orientation all see the sensor's own axes. AdvanceAttitude is then called with a hard-coded 0.02, and the comment says so. A sensor worn sideways, or data logged at a rate other than 50 rows per second, therefore gives features that don't match the real motion. Neither the mounting nor the step can be changed without editing the code.

For the mounting, the option carries an AxisMap in options->axes, with a source index and a sign for each output axis. I apply it to row.sample first and then hand row.sample, not *sample, to the filter. That way the raw columns, the filtered values and the estimator all agree on one frame, and a y-vertical sensor turned onto z produces the same file as a level one. The remap belongs in its own function, RemapAxes, so tests can call it directly. It has to read the three inputs into a local copy before writing, because a permutation such as {1, 0, 2} would otherwise read values it has already overwritten. seqno is never touched. A negative sign means negation, and negating the most negative value overflows, so anything below -most maps to most. Here most is 32767 for 16-bit values and INT32_MAX when options->fullRange is set, so -32768 becomes 32767 and INT32_MIN becomes INT32_MAX.

Options don't change during a run, so I work out the per-run facts once in OpenProcessor and store them on the processor: attitudeStep from AttitudeStep(*options), remapAxes as the negation of IsIdentity(options->axes), and wideValues from fullRange. The per-sample path then skips the remap entirely for the identity mapping and doesn't recompute the step for every row. AttitudeStep needs to give exactly 0.02 at 50 so that existing output stays byte-identical. I still need to confirm how it behaves for a zero or unset frequency.

OpenProcessor also gains a regularOutputOnly parameter, which it passes straight through to FeatureFile::Open. That comes with other work on the output file, probably a check that the target is a regular file, and every caller of OpenProcessor needs updating. The sample parsers with full range keep 32-bit values, and the fuzz harness has to turn records through the reference's mounting. Those pieces live elsewhere and need their own look.

The tests should pin the RemapAxes table: identity, a y-to-z turn with a sign flip, a quarter turn about z, and negation saturating at both widths, with seqno unchanged. Through the processor, running with the y-vertical mapping must match the level run exactly and show the remapped acc z in the output. For the step, a constant yaw rate run at attitude frequency 200 should move yaw about a quarter as far per row as at 50. Setting 50 explicitly must reproduce the default yaw column exactly.